The browser window class has grown into a catch-all. Besides holding the web view and its bars, it builds the menu bar and tool bar, handles keyboard shortcuts, and carries every navigation, zoom, print and full-screen action. It also answers the service pages' prompt()-based requests, including status text, window features and the clipboard. On top of that, it wires each WebKit signal through its own hand-written lambda. This makes the window hard to read and change. I want the controls and the page-request handling kept apart from the window, and the signal wiring made short and uniform. The browser's behaviour should stay exactly as it is.

Right now BrowserWindow does several jobs. Its constructor calls build_menu_bar and build_tool_bar and packs m_menu_bar and m_tool_bar. It overrides on_key_press_event and exposes go_back, go_forward, stop, print, the zoom actions, toggle_full_screen and close_window. It keeps m_back_button and m_forward_button in step through update_navigation_buttons. on_view_script_dialog parses prompt() requests with channel_request and hands them to on_compatibility_request. That function shows status text, stores or clears m_opening_features, and reads or writes the Gtk clipboard. Finally, connect_web_view_signals spells out fifteen captureless lambdas. Each one repeats the C signature of its signal, and all but the permission-request one forward a subset of the arguments to a member.

The cause is simply accumulation. Nothing about these concerns needs the window's internals. The menus, tool bar and accelerators only need to act on the window and view. The page-request protocol only needs the channel, the current location and a way to show status. I will move the bars and their actions into a separate controls object that the window owns. The window will reach them through menu_bar() and tool_bar(), and will refresh them with update_navigation() after construction and on each load change. I will move the prompt handling and the pending opening features into a requests object. That object is built from context.channel() and a callback into show_status. on_view_create then takes the features from it with take_opening_features, which also clears them. Since on_key_press_event goes away, the accelerators have to be registered on the application instead. ShellApp's on_startup must install them. go_home and reload stay on the window, because reload depends on m_showing_error and m_last_uri.

For the signals, the view is plain C WebKitGTK, so g_signal_connect has to stay. Tidier lambdas would still duplicate each signature twice. Instead I will give every handler the signal's exact parameter list, instance first. A small SignalHandler template can then deduce the C trampoline from the member pointer, and a templated connect member wraps g_signal_connect. The compiler still cannot check a member signature against the signal, because G_CALLBACK casts it away. But each signature is now written once, at the member, beside the signal name. The handlers also return gboolean and GtkWidget* as the signals do. The inline permission-request lambda becomes on_view_permission_request, and it still denies every request.

The three notify signals share a signature, so I will fold them into one on_view_notify that branches on the GParamSpec name. Title and uri are matched by name. The else branch handles estimated-load-progress, which is correct only while nothing else is connected to that handler. The progress logic computes its loading condition once instead of twice. on_view_close will call Gtk's close() directly, since close_window moves out. That needs a check that close_window did nothing more than close the window.

The initializer for m_requests captures this and calls show_status. That is fine as long as nothing invokes it before the window is fully built, which only a prompt can do. With the clipboard moving out, the gtkmm clipboard include can go. In the header, the menubar and toolbar includes are replaced by the new headers.

A test should check that each WebKit signal still reaches its handler with the right arguments. It should check that title, uri and progress notifications still update the title, the address entry and the progress bar. It should cover a window-features request followed by window.open: the new window gets the features, and a later open does not. It should confirm that permission requests are denied. It should check that F5 and the menu items still work through the application accelerators. And it should check that reload from an error page reloads the last real address.